Several kinds of form, sent a second time after Back with values changed, need pinning down in the two-user test table. The cases are a new sale's confirmation, a repair's "Przyjmij", and "Dodaj towar/usługę" on a stored sale. Each should correct the record the first send made, or add another line, rather than refuse it, repeat it or make a duplicate. A colleague's change made in between must survive. A list's "Zaplanuj" link should plan one follow-up however often it is followed, but a freshly loaded list should plan another. Without tests, these corrections could quietly regress into double records or lost edits.

The table of two-user cases already covers reloads, links followed again and refused posts. It has nothing for the case a user hits often: a form acted on, Back, one field fixed, and sent again. As far as I can tell, the page guard today treats that resend as the same form twice. It probably says "repeated", or refuses it as out of date because the record changed since. Neither is what the user meant. The work on the sale and repair pages makes such a resend a correction of the record the form made. The confirmation message contains "poprawiono". This table has to pin that behaviour from the browser's side.

For the new sale, I draft via kal::shop::draft and copy the tab before confirming. That copy is the Back page. Between the two sends, b opens the stored sale and changes its remark. Then back sends the same remark plus a new number, 77/FV/2026. The sale must be the same added record, and the number must be taken. The remark must stay "uwaga B", because the first send's value is unchanged, so it is not this user's edit. The document lines must still be one "2 x 1.00", and stock of item 2 must be down by exactly one. The page must not be refused, must not say "repeated", and must be noted with "poprawiono".

"Dodaj towar/usługę" differs. A second add after Back with a changed count is a second line, not a correction. So I expect lines "3 x 1.00" and "3 x 2.00" besides the earlier ones, and stock of item 3 down by three. Line order is not something I want to depend on, so I sort both vectors, and that needs the algorithm header. The guard must still work, though. When b adds a line of item 4, a third copy of the old page that presses "Dodaj" must be refused, and the snapshot must not change. Without that half, the test could pass with the out-of-date check simply switched off.

The repair acceptance mirrors the sale. I collect the added Naprawy, Serwis and Firmy ids from the first "Przyjmij". b then changes the registration to ZN 200, and I assert that b's edit really landed before going on. Then back resends with only the fault text changed. There must still be one repair, one item and one owner, with the same ids. The fault text must be "nie odpala, stuka". The registration must stay ZN 200 on both Serwis and Naprawy, since the repair probably carries a copy of nr_rej. The owner's fields are resent unchanged, so they should not overwrite anything.

For "Zaplanuj", the plan links probably carry something tied to the list load. A repair-edit test elsewhere now takes its plan links from the list page instead of building the URL itself. Here I load the list, pull the link with link_holding, and keep a copy of the tab. Following the link plans one follow-up. Following it again from the copy changes nothing. Loading the list anew and following its link must plan a second, different follow-up, not refused. This pins both sides: one link means one plan, and a new list means a new plan.

Besides the algorithm header, the only other edit in this file is the header comment's list of what is covered, which should gain the two new themes. Stock comparisons use std::stod, because fields come formatted like "17.00". Each case runs on its own workshop, so the hard-coded ids 2, 3 and 4 are the seeded data's.